The comment on kScaleRelative explains how the constant is derived, but it does not say whether the bound is machine-checked. Readers should be told that a formal proof covers this value, where that proof lives, and that a tighter-looking alternative value is not covered.

Today the comment above kScaleRelative gives only the hand argument. The bound roundsSurelyAt uses is widened by 2^-50 of itself, and by 2^-69.5 |hi| for the rounding of lo +- e, which comes to under 2 * 2^-68 scale, so the constant is 0x1p-67. Nothing connects this to the Gappa proof, which presumably checks it against kScaleError. That proof shows the ends of roundsSurelyAt fall outside the parts' bound. Without a pointer, someone could tighten the constant to something like 0x1.ep-68, which looks plausible from the arithmetic, and quietly leave the proven region.

I'll extend the comment instead of renaming or restructuring anything. It will name the proof file, transform/proofs/roundingTestSinCos.g, and the constants it assumes, and state outright that 0x1.ep-68 is not proven. The code itself stays the same. I still need to confirm the proof file exists at that path and really uses kScaleError and 0x1p-67 as its inputs.